The WMA path still carries tags in a second, string-class variant of the tag record. Every read, write, encode-open and decode-open converts back and forth between that variant and the wide-string record that the rest of the program uses. The conversions are pure overhead, and they keep two parallel definitions of the same 13 fields alive. I want the WMA decoder, encoder, tag reader and tag writer, and the codec wrapper under them, to exchange the one common tag record directly. Tag content and behaviour must stay exactly as they are.

Today the WMA decoder keeps its tags in a TagRecordCStr member. It hands that member to DecodeOpenFile, or a local TagRecordCStr to GetFileInfo that it then copies into the member, and GetTag then converts the member with ToTagRecord. The encoder builds a TagRecordCStr from the incoming TagRecord before calling EncodeOpenFile. ReadWmaFileTag and WriteWmaFileTag do the same round trip around TagRead and TagWrite. The only reason for this is that the CWMCodec wrapper's signatures take TagRecordCStr. The type itself is nothing more than TagFields<CString>, with a converting constructor and a ToTagRecord that copy field by field.

Both variants share the TagFields template, so kFieldCount and Field(i) are the same. CopyTags and PointAt only assign and read c_str() per field. I can therefore switch the wrapper to TagRecord directly. TagRecord is TagFields<std::wstring>, and PointAt's c_str() on a wstring still gives the wchar_t pointer the library's slots need. That pointer stays valid as long as the caller's record lives, which in every call site is past the library call. The alternative is to keep TagRecordCStr and only move the conversion helpers around. That preserves exactly the duplication I want gone, so I'd rather delete the type from the tag header, drop its cstring include, and move the header to a platform location that the codec wrapper can include.

This reaches other callers. The tag-by-extension helpers also wrap TagRecord in TagRecordCStr. They should take and pass TagRecord straight through, and their callers in the tag windows and file list probably need their types updated too. That needs a look across the project for every remaining use of TagRecordCStr and ToTagRecord. In this file, ReadWmaFileTag still clears *pTag first and now lets TagRead fill it directly. CopyTags writes every field, treating a null slot as an empty string, so a partial read leaves no stale text behind.

A test should pin down the round trip: write a tag with all 13 fields, including non-ASCII text and empty fields, then read it back and get an equal TagRecord. It should also cover the decoder's GetTag in both the decoding and info-only states, and confirm that an encoded file carries the tag it was opened with.